The skin gallery window sets out every family of skinned controls side by side in a single area, flowing them into place and reflowing whenever the window's size changes. As families are added this gets crowded and harder to read. Each family should instead sit on its own tab page, one page per family in table order. The first page shows at start, and code and tests can bring any family's page forward.

At present TGalleryForm::Loaded creates each family directly on m_frame and raises it so that the frame's UIStyle reaches its controls. ArrangeFamilies gathers the families' sizes and calls FlowFamilies to fit them into m_area's geometry with kFamilyGap between them. It then sets each family's bounds through setBounds so that the anchor rules follow. With every family on screen at once, the area has to hold all of them. I want a page control on the frame, above the area, with one TzynTabSheet per family. Each page is captioned with the family's trimmed Caption, and the family sits at kFamilyGap inside its page. ArrangeFamilies then only has to fit the page control to m_area's rectangle, and the flow logic drops out of the form. The header needs a GalleryPages member, a Pages() accessor and ShowFamily(index). ShowFamily does nothing when Page(index) returns nothing. The comments also need updating.

Style has to keep reaching the controls. The page control is on the frame and its pages pass the style along. The tests that check restyling probably have to treat tab controls, pages and check groups as things that pass style on. Tests should pin down several things: the page control's parent is the frame; its geometry equals the area, including after the window narrows; the page count and page order match the family table; each caption matches its family; page 0 is active at start; and ShowFamily hides the other families. The layout test should call ShowFamily before checking each family within its page and reset to the first page afterwards.